The fast path that copies lines needing no macro pass straight to the output only goes partway. Every candidate line gets its own run of the full line scanner. A line that runs past the end of the reader's block, a line longer than the fixed limit, or a last line with no newline all drop back to being read into ibuf and going through the passes. Large sources with few macro uses pay for this.

Runs of plain lines, including ones that cross a block boundary, should be found and written in one piece. The line scanner should go back to doing only passes.

Right now `LineScan` has two jobs. Built from a `LineReader*`, it runs a first pass or a re-scan over ibuf, using the global `code_masks`. Built from a line, a `CodeMasks` and a `base`, it is a probe. It scans that one line as a first pass would, stops at the first defined name in code, and reports through `probe()` whether one was found. The split is spread through the class: `probe_`, `found_name_`, `masks_` and `base_` are members. `scan_code` offsets every window by `base_`, and both name paths go through `found_defined`, which either expands the name or ends the probe. Outside the class, `probe_plain_line` serves `line_needs_no_pass`. The driver's `write_plain_lines` calls that for each line it finds with `memchr`, up to `kLongestLine` bytes, and keeps per-block masks in a `BlockMasks`.

That design is why the fast path is narrow. The probe answers one line at a time, from a scanner built for expansion. The driver breaks at the first line without a newline in the bytes it has, so a line split by the block's end always goes the ordinary way, and so does any line over the length cap. The driver is moving to a separate finder instead. It walks the reader's unread bytes from a known start state (code, comment, string or character literal) and returns how much is plain, the state it ends in, and whether the block's end cut a line. When a line is cut, the reader can move its tail down and read more. The scan state flags are set from the state the finder ends in, so `line_needs_no_pass` no longer has to copy the scan's side effects.

I could have kept the probe and fed it longer spans, but then two pieces of code would classify comments, strings and names, and they could disagree. I would also keep the base-offset plumbing in the hottest loop of the scanner. It is cleaner if `LineScan` forgets probing altogether. Only the first constructor stays. `scan_code` asks `code_masks.window(pos, text.size())` with no offset. `scan_code` and `expand_name` call `expand_defined` directly, and `found_defined`, `probe()` and `probe_plain_line` go. The comment on `text_` should now say it is ibuf, which a first pass may replace with further lines, since a probe line is no longer possible there.

There is a risk here. The scanner and the new finder must agree on what counts as a defined name in code and on how comment and literal states carry from one line to the next. If the finder calls a line plain when the pass would expand something, the output changes. The driver only enters the fast path in the flag combinations that map to a `LineStart`, and falls back to the passes otherwise. I still need to check that the finder's end state matches what a first pass leaves in `comm_flag`, `str_flag` and `print_f`.

Other places have to change too. The declaration of `probe_plain_line` has to leave whatever header exports it. `line_needs_no_pass` and its definition go from the line-pass code, and `code_window.h` may no longer be needed there. The reader gains the ability to keep unread bytes and top up its block, with carriage-return dropping applied only to the fresh bytes. Output writing gains a direct path for large pieces, so long runs are not copied through the buffer.

For tests, the output has to be byte-identical with and without `stream_plain_lines`. Cases to cover:
- plain lines that straddle a block boundary, including one split between a carriage return and its newline;
- lines longer than the old limit;
- a last line with no newline;
- defined names inside comments, strings and character literals, which stay plain;
- comments and literals that open on one line and close on a later one;
- a defined name in code right after a long plain run.